After using the label tool on the graph and then picking the origin tool, the drawing area should show the cross cursor that belongs to the origin tool. The label tool's pen cursor should leave with the label tool, so the pointer always matches the active tool.

The existing test walks through the toolbox. It checks the label field's text, bold font, tag and red colour, then selects UrsprungButton and then BeschriftButton. It never checks what cursor PaintBox1 shows in between. My guess is that entering label mode sets a pen cursor on PaintBox1, and the path that switches to another tool probably does not reset it. I still need to confirm that in the tool-switching code. I would rather have the cursor follow whichever tool is active, decided where tools are switched, than patch the cursor in each button's handler. Per-button patches are easy to miss when a tool is added.

The test should pin PaintBox1's cursor shape to Qt::CrossCursor right after choosing the origin tool. The rest of the walk-through should stay unchanged, including the hidden, empty label field once the label tool is chosen again. Separately, DialogArt, TExportDlg and TKopierDlg no longer clear WindowContextHelpButtonHint. I still need to check how those dialogs' title bars look afterwards.